The plug-in's LV2 build now presents every parameter to hosts as an input control port named by its ID. The test harness still checks parameter order against the bundle's patch:writable list, so it no longer tests what LV2 hosts list, show, set by name and automate. It should confirm one control port per parameter, in our order, with switches declared as toggles. Separately, nothing checks that the host's bypass in Ultra keeps the output delayed by the reported latency. Without that, a bypassed track would jump early against the others.

Today the LV2 branch of checkParameters reads dsp.ttl and takes the text after the first "patch:writable" up to the next semicolon. From that it keeps the tokens prefixed "plug:" and compares the list against the IDs in expectedParameters. That was the right check while parameters were patch parameters, since JUCE's host sorts the URIs and the only order a host could find was the declaration order. Now every parameter is an input control port named by its ID, so this check misses the thing hosts see. I will parse the port blocks instead. I split the text after the first "lv2:port [" on bracket characters and read lv2:index and the quoted lv2:symbol from each fragment. I keep a fragment only when its symbol is one of our IDs and it contains lv2:ControlPort, and I collect the kept ones in a std::map keyed by index, so iterating the map yields port order. Audio ports, the enabled port and nested blank nodes then drop out. A fragment without an index parses as 0, but it also has to match an ID to count, so it does little harm. If two ports claimed the same index the later one would overwrite, and the comparison against our list would then fail, which is what I want. The check message changes to "one control port per parameter, in our order". I also add a per-parameter check for LV2 that isBoolean matches isSwitch, because a switch that is not declared a toggle shows up wrong in hosts.

Moving to control ports also changes timing in JUCE's LV2 host. As the comment I am writing says, it rebuilds the instance in prepareToPlay from the port values the last block wrote. Ultra set before prepare can be lost there. So prepareAndSettle takes the Ultra state. It sets the switch before prepareToPlay, as a VST3 host may. For LV2 it sets it again between two silent blocks, the way a running host's automation would. checkLatency then collapses to three calls with true, false and true.

The state round trip has the same problem. For VST3 the test values stay set before rendering. For LV2 they go in through a callback that renderThrough runs with the first block. I still need to confirm that renderThrough accepts that std::function, or extend it.

The new bypass check takes getBypassParameter, which covers the VST3 wrapper's Bypass and the LV2 lv2:enabled port; both should reach processBlockBypassed. It settles in Ultra at hostSampleRate and streams a 1.5 s stereo test signal in hostBlockSize blocks. It sets bypass to 1 in the block containing 0.3 s, so there is processed sound before it. The last block may be short, hence the resize. I compare only from 0.8 s onward so any fade into bypass is over. The check requires the reported latency to stay 39. The output must match the input delayed by that latency within 1e-5.

To make a failure readable, I also search delays 0 to 64 for the best fit and report it. That shows whether the bypass passes audio straight through at 0 or at some other delay.

The test should pin down three things: LV2 port order and toggle declarations, latency surviving the LV2 rebuild, and bypassed audio aligned to the reported latency in Ultra. I run the new check after checkLatency and before checkStateRoundTrip.